In the start, club and relay team register windows, any number from 0 up to the catalogue's maximum is accepted as a record's number. The jump box, the entries and the catalogues all assume that record k holds number k, counted from 1. Typing some other in-range number quietly breaks that. A typed number should be taken only when it matches the record's place, or when it is the stored number left unchanged, so that an already misnumbered record can still be edited. Otherwise the number should be refused with a message that explains the place rule.

Right now numberNotTakenText refuses a typed number only when catalogueSlot gives no slot in 0..max. Each register passes in its own names and limit through small wrappers such as startNumberProblem and clubNumberProblem. NumberedRegister then holds that wrapper as a function. The cause of the bug is that the range check is the wrong rule: a number like 5 typed on the record in place 2 is in range, so it is kept, and the record no longer matches its place. Rather than keep one wrapper per register with a new condition, I'll replace it with recordNumberRefusal, which takes a RecordNumber kind (Start, Club, RelayTeam) and indexes the names itself. It accepts the text when it equals the stored text after trimming, or when it parses as an integer equal to the place. That lets a misnumbered record be edited without having to repair it first. The message names the place and the kept number, cuts the typed text at 20 characters, and uses a single arg() call. recordNumberCheck wraps this rule for field 0 of a RecordModel at row+1, so the form and the grid check numbers the same way.

The wrappers go away. NumberedRegister holds an optional kind, and setRegister will probably install the check, which still needs a look. Tests should pin down: a stored number left alone is accepted even when it is wrong; the place number is accepted with surrounding spaces; any other number, including one in range, is refused; non-numeric text is refused; and the message is correct in both languages.